The answer store is a single global, `tessel::AnswerStore`. The main window, the explain panel and every test reach it directly. Tests must reset it by hand in fixture destructors, and nothing ties the store's lifetime to the window that edits it. So one window's answers can leak into the next test, and a second window would share the same data. The store should belong to the main window. Code and tests should ask that window whether it has a store and reach the answers through it. Closing a window should leave no global behind.

Right now the tests in this file pull the store in with `using tessel::AnswerStore` and read answers through `AnswerStore->Text(page, copy, line)`. They check `QVERIFY(AnswerStore)` or `!AnswerStore` to tell whether a close went through or was refused. Hooks in the start-up test also report whether the store existed at the moment `loadStartFile` and `writeSettings` ran. Another fixture's destructor calls `AnswerStore.reset()` after resetting its window. That step only exists because the store outlives the window. Ownership of the answers is global, while the things that create and destroy them live on `TfrmMain`. That mismatch is the root problem.

The window should own the store and expose `hasStore()` and `store()`. An alternative the code suggests is to keep the global and just wrap it in accessors on the window. That would leave the cross-test leakage in place and keep the destructor reset necessary, so I'd rather move ownership outright. Callers such as `ExplainPanel::render` and its event filter already hold a reference to the window, `window_`. They can switch to `window_.hasStore()` and `window_.store()` without new plumbing. Test helpers like `answer(page, copy, line)` need the window passed in, so they become `answer(w, page, copy, line)`.

Edge cases matter around close. When a close is refused, the store must still be there, the page must still be 1, "Jones" must still be stored, and `Modified` must still be set. When a close succeeds, `hasStore()` must be false and only keep.rtf may remain in the temp folder. I need to decide exactly when the window drops its store during close. The start-up test expects `loadStartFile` to see a store and a refused first close to keep it, and `writeSettings` also records `:store` when one exists. The ordering the existing call list asserts has to come out the same. `store()` on a window without a store is probably a precondition violation, so every caller that can run without one has to guard with `hasStore()` first, as the explain panel does.

Beyond this file, I have to update every direct use of the global. That covers the other test files, which call `SetText` and `Text` on the store, and the explain panel. I also need to check any remaining production code, and remove the global's declaration and definition. The tests should pin down the following. Typed values reach the window's store. A refused close keeps it, and an accepted close clears it. Start-up hooks observe the store at the same points as before. Fixtures no longer need to reset anything besides the window.